The session listing in describeSessions is wrapped to a narrower line width than the project's other files now use. Rewrap that statement to the wider column limit so it matches the surrounding code. Produced text and runtime behaviour must stay exactly the same.

describeSessions builds one line per session from SessionStore::listAll(). Each line holds the endpoint id, the number, the pid, the state word from sessionStateWord, the quoted display name, and an optional "disconnected (reason N)" part when disconnectReason is set. The concatenation is wrapped for an older, shorter line limit. The other files in this formatting pass have been rewrapped to a longer limit, and this statement is one of the leftovers. I rewrap the expression under `text +=` with a hanging indent and keep the conditional's colon aligned under its question mark, which is how the formatter lays it out.

I change no tokens. Order, spacing literals, and the empty-string branch of the ternary all stay as they are. The output has to stay byte-for-byte identical, and that includes the case where disconnectReason is empty. An existing test on this output, if there is one, should still pass without changes. A test that prints a session with and without a disconnect reason would pin that down.